The generated PAC file always sends matching hosts to "SOCKS5 127.0.0.1:<port>", whatever address the dynamic rule is bound to. If a SOCKS rule listens on ::1, on another loopback such as 127.0.0.2, or on one specific interface, nothing answers on 127.0.0.1 and the browser's routed traffic fails. The PAC should name the address the rule actually listens on. IPv6 addresses should appear in brackets. An empty, "*", "0.0.0.0" or "localhost" bind (in any case, blanks trimmed) should still map to 127.0.0.1. The MCP route-finding answer should report the same proxy address the PAC uses.

Today the PAC generator writes the loopback address as a fixed string. Its socksOpen constant ends in "SOCKS5 127.0.0.1:", and only the port is appended after it. The rule's bindAddress is never read. The MCP tools already have the right logic in localAddress. It trims spaces and tabs, maps a wildcard or empty address to 127.0.0.1, and brackets an IPv6 address unless it is already bracketed. So the MCP listing of a Dynamic rule can say [::1]:1080 while the PAC still says 127.0.0.1:1080. Its findRoute output also hardcodes "socks5h://127.0.0.1:".

I don't want two copies of this mapping, so I'm moving it into the PAC generator and having MCPTools call PacGenerator::localAddress. I'll split out a host-only localHost. The generator stores that host on each Route, and generate writes address, colon, port. That keeps the existing port formatting through appendNumber. findRoute can then build its PAC line from route.address, so both outputs always agree. The wildcard check should compare "localhost" case-insensitively instead of lower-casing a copy. "*" and "0.0.0.0" stay exact matches, applied after trimming.

The size estimate in generate needs to change. It used a fixed 20 for the port. Now it counts r.address plus 21, covering the colon. MCPTools has to drop its own isWildcardAddress and localAddress and include the PAC header. Its header declaration of localAddress goes too. Any remaining callers of the bare localAddress name in the MCP code need checking so they all resolve to the PacGenerator version.

The test should be data-driven over bind addresses. Empty, localhost, "LocalHost", "*", "0.0.0.0" and " 0.0.0.0\t" must all give 127.0.0.1:1080. "::1" and "[::1]" both give [::1]:1080, with no double brackets. 127.0.0.2 and 192.168.1.5 must pass through unchanged. For each case I'll compare localAddress directly, and also check the generated PAC line for one Dynamic rule on "db.corp". That proves the generator uses the same mapping. The findRoute test with a proxy on ::1 should expect socks5h://[::1]:1081.